When a shop's address is typed with "https://", every address the build writes comes out with two schemes, "http://https://…", in the pages, the order and search script addresses, the search data and the results page. Only "http://" is recognised and removed; "http://" is then always put back on. The build should keep the scheme the user typed, written once and in lower case, with "http://" when none was typed. Each shop's site code must not change, because script file names on servers and carts kept in browsers depend on it.

At present `address` trims the host text and removes a leading "http://" in any case. It removes one trailing "/" from the host and one trailing and one leading "/" from the folder, then always prefixes "http://". An "https://" host is left untouched and gains a second scheme. `CodiceSito` takes `URLSito(settings).mid(7)`, which drops that fixed "http://" prefix, so the site code has always been the sum over the host-plus-folder text with only "http://" removed. For a secure shop that text still contains "https://" exactly as typed, capitals included.

I will put the host and folder clean-up into a helper that returns the text after the scheme. When asked for the scheme, it also recognises "https://" case-insensitively and reports the scheme in lower case, defaulting to "http://". `address` then becomes scheme plus remainder. The site code cannot keep using `URLSito(...).mid(7)`: with "https://" in front, cutting seven characters would leave "/www…" and change every secure shop's code. So `CodiceSito` calls the helper with no scheme pointer. In that mode only "http://" is removed, matching the old text for every input, "HTTPS://" with capitals and a trailing "/" included.

The script addresses already stored with the doubled scheme probably need mending when a catalogue opens; that code still needs a look. A test should build with no scheme, "http://", "HTTPS://…/" and "https://…/negozio". It should check that the stored order and search script addresses and every address in the written files carry the typed scheme once. It should also check that the site code in the script names is the same as before.